Several end-to-end updater test files each carry their own copy of a helper that snapshots every file and directory below a path. The copies differ slightly in how they classify entries. They should all use one shared definition, so the installation checks compare trees the same way everywhere.

Here, UpdateJobsTest records the installation as a map from relative path to contents through a local Snapshot. It stores "<dir>" for anything that is not a regular file. The gate, safe-update and pack-refusal tests have near-identical copies, but some of them test is_directory first and read everything else. I am moving one inline version into the update_e2e support header, which every one of these tests already includes. It keeps the is_directory form, because that form labels only directories as "<dir>". Every local copy then gives way to a using-declaration.

The one behavioural edge is a non-regular, non-directory entry such as a fifo. The old code here labelled it "<dir>"; the shared helper will try to read it. An installation tree should probably never contain one, so the comparison should not change. This file still calls fs::remove and ReadFile, so its filesystem alias and includes stay. The existing expectations on outcome.files already pin the result down; they should pass unchanged.